The turn-off timer dialog's public members have opaque names: `Frame1`, `Frame2`, `Frame3`, `Option1`, `Option2`, `cmdSet`, `cmdStop` and `cmdCancel`. Readers of the dialog, and of the tests that drive it, cannot tell which group box holds the countdown fields and which holds the clock-time fields without tracing the layout code. The dialog should use names that say what each control is for. The Options dialog and the program time editor have the same problem. The dialog must behave exactly as before, and each widget must keep its object name, because anything that finds widgets by those names still has to work. The file should also follow the project's include ordering and line-length formatting.

The dialog builds an outer group box titled with the "turn off computer" text. Inside it are a radio button for "after a period" and a group of hour, minute and second fields for it. Below that is a radio button for "at a time" and a second group of fields for a clock time. Set, Stop and Cancel buttons sit underneath. Every one of these is a public pointer with a positional name: `Frame1`, `Frame2`, `Frame3`, `Option1`, `Option2`, `cmdSet`, `cmdStop`, `cmdCancel`. The header comments on the two radio buttons ("after a duration", "at a clock time") are the only hint to their meaning. The toggle lambda reads as "Frame2 enabled, Frame3 disabled", which says nothing about which mode is active.

I want the member names to carry that meaning: `whenBox` for the outer box, `afterOption` and `afterBox` for the countdown side, `atOption` and `atBox` for the clock-time side, and `setButton`, `stopButton` and `cancelButton` for the buttons. The `NumberField` members, such as `hoursAfter` and `hourAt`, already read well and stay as they are.

The key constraint is that I only rename the C++ members, not the widgets' object names. The `setObjectName` calls keep "Frame1", "Option1", "cmdSet" and the rest. The same goes for the names passed into `fields` and `NumberField::make`: "Frame2", "Frame3", "txtHoursAfter", "VScroll1" and so on. Something may locate these widgets by object name, perhaps a stylesheet, saved state or test helpers, and I would have to audit all of that before touching those strings. Keeping them makes this a pure refactor. Renaming the strings too would be tempting for consistency, but it would change runtime identity, which is exactly what I want to avoid.

Behaviour must stay identical. The countdown seconds field still starts at 59. The clock-time box starts disabled and the countdown option starts checked. Toggling `afterOption` still enables one box and disables the other. `showRunning` still disables the outer box and Set while running, enables Stop, and re-checks the countdown option when the timer is not running. The drag handle still attaches to the outer box. I am only swapping identifiers in each of these places, and the compiler will catch any reference I miss.

Because the members are public, every user has to change with them. The header declarations need updating, and so do the tests. A test currently clicks `timer.Option2` to switch to clock-time mode, and it will use `atOption` instead. The Options dialog and the program time editor get the same treatment in the same pass, so the tests that reach into them (`Command2`, `Text1`, `txtBeforeStart`, `VScroll2`, `chkEveryDay`, `cmdSet`, and so on) also move to the new names. Other callers of these dialogs probably exist, for example in the main window wiring the Set and Stop signals, and I still need to grep for them. While I am in these files I will also sort the `NumberField` include after `TextId` and wrap the long lines, such as the name arrays, the countdown `fields` call and the `fields` declaration, to the project's column limit.

For testing, the existing arrow-key test is the right check. It drives the three countdown number fields through their spinners and boxes, then clicks `atOption` and drives the three clock-time fields, which confirms that the renamed radio button still enables the clock-time group. A full build shows that no stale member name is left anywhere. If any test looks widgets up by object name, that is what confirms the names "Frame1", "Option1" and "cmdSet" survived unchanged.